After a test run, the fixture tree gives no sign of what each outgoing connection received. Each connection should show how many files it got in that run, with their names on hover. Also, Remove and Move should act only on an item that looks selected.

Today the outgoing connections under `m_outgoingGroup` carry only their name in column 0, and nothing links a run's outputs back to them. I'll give the tree a public `showRunOutputs(const RunSummary&)` that `Fixture` forwards to. It walks each connection, collects the `RunSummary` outputs whose connection matches the item's text, stores a "%n file(s)" label under a delegate role, and joins the file names into the tool tip. I'm putting the count in a data role drawn by a delegate rather than appending it to the text, because `showRunOutputs` itself matches outputs by that text. Connections that got nothing still need "0 files" and an empty tool tip, so stale results get cleared.

In `updateActions`, the current item can stay current after a click on empty space. So I'll require `selectionModel()->isSelected` and not the lagging `isSelected()`. I'm also dropping the `mouseDoubleClickEvent` override. I still need to check that disabled jobs and connections can be re-enabled some other way. Tests should cover the per-connection counts, the tool tips, and Remove staying disabled once the selection is cleared.